The frame around our list views is not drawn properly. Some styles do not paint the complete frame border for these lists, which makes them look inconsistent with other framed widgets. The list's frame should always be painted in full, in the style's appearance.

TListView derives from QListWidget and leaves frame painting to QListWidget's own event handling. Items are painted by the viewport's paint events. The list widget's own paint events only paint the frame, and with some styles that frame comes out incomplete. Project code probably has a paintWholeFrame helper in WholeFrame.h that draws a full frame from a QStyleOptionFrame, though I still need to check its exact behaviour. I plan to override event(). It forwards to QListWidget::event first, keeps that result, and on QEvent::Paint fills a QStyleOptionFrame through initStyleOption and calls paintWholeFrame on top.

I hook event() and not paintEvent because, for a scroll area, paintEvent handles the viewport's paint events. Overriding it would affect item painting instead of the frame. I will add a comment in the code saying this. Painting after the base class means our frame covers whatever partial frame it drew. The header also needs to declare the override. A visual check should confirm the border is complete under the affected styles and that items still render and scroll normally.